The land survey table writers work straight on a worksheet, each with its own private page counter and row bookkeeping. The entry point also takes a workbook, a host and a separator. The writers should instead go through the shared report context that the other reports use. That way paging, record-number display and progress reporting behave like the rest of the report suite.

Right now the survey helpers take an excel::Worksheet. writeValue calls setText for dates, so they land as the displayed date text, and setCell for everything else. LayoutA and LayoutB each copy template rows into RowBlock objects, keep their own p_ page counter, and report progress through a RecordProgress callback. WriteLandSurveyTable takes a Workbook, a shareSeparator and a Host. I want every writer to use excel::ExcelContext. Paging then goes through its rowsPerPage and pageCounter, block copies use row-range strings like "1:30" or "1:N", and progress goes through showRecordNumber and host().progress.

In this header that means swapping the include for the report context and changing writeValue's first parameter to ExcelContext. In writeValue, dates still become asText and go through setCell, so a test should check that a date cell ends up as that text and not as a serial number. Other cells should stay untouched. I also need to check that pageCounter starts at 2 for A and 1 for B. finish should delete the template rows and select the top left. Every caller of WriteLandSurveyTable, and anything that still uses the separator, probably needs a look too.